Today the web engine only starts when the shell runs and its first window is built, so the first page waits on WebKit starting up and on its web process. I want the engine to be able to start earlier, before the shell is ready, and have the first window use it.

Right now `GtkShell::run` takes `webkit_web_context_get_default()` and sets its cache model inline. `build_window_now` builds a `WebKitSettings` per window: no hardware acceleration, except for transparent pages. It then creates the view with `g_object_new`, passing the content manager, the settings and the related view. All of that happens only once `run` is called. So nothing of WebKit, neither its context nor a web process, can be warmed ahead of the shell.

I'll move context setup and view creation behind a `WebEngine` that `GtkShell` owns. `use_engine` lets the caller hand over one that started early. If none was given, `run` makes its own, so current callers behave as before. `m_engine` is declared above `m_state`. Members are destroyed in reverse order, so the engine outlives the state and the windows it may hold. That ordering needs a check.

Windows then come from `m_engine->new_view`. After each load, `release_warm_view` drops the prewarmed view, because the load has moved the new view into the warm process. The comments on the cache model and on the acceleration policy should move into the engine.

Tests should check two things. First, a shell run without `use_engine` still works. Second, a handed-over engine is the one whose context gets the scheme registration.